When a program stops on a stack error, the stop message says only the address, for example "Arrêt : pile vide en $0000". It should also name the faulty instruction and, when the source is known, its line, for example "pile pleine ligne 3 (DUP)". The window's status bar and karvela-run should show the same sentence.

Today the text report of karvela-run builds its first line with texte_etat, which gets the raison, the adresse_arret and the pile_en_faute. For a stack error that gives only "pile vide en $XXXX". It leaves out the instruction that failed and the source line, so the user has to map the address by hand. The snapshot that releve builds already has the ligne and can read the memory. So I build the sentence in releve and keep it in etat_final as phrase. The window's bar and rapport_texte can then both use it, and neither has to rebuild it with less information.

Stops other than a stack error keep the texte_etat wording. For a stack error, I read the opcode at the stop address and mask it with masque_opcode to get the mnemonic from the libellé table. I say "ligne N" when ligne > 0. Otherwise, for a .bin, I fall back to "en $%04x". The tests should cover DROP on line 1, PUSHI overflowing on line 2, and a jump into data with no line, which must give "en $0004 (DROP)".